The rule for picking an XDG folder is written out inline where the config store finds its home. Only an absolute variable may count, else the default folder under the user's home, or nothing when there is no home. Other XDG lookups need that same rule, and it should be tested in one place.

Today ConfigHome reads XDG_CONFIG_HOME and takes it only when its first character is '/'. Otherwise it falls back to AfxGetHomeFolder() plus "/.config", and returns "" when there is no home folder so that the store goes missing. That check is private to the store. Any other XDG lookup, such as the autostart folder that the desktop tests use, would have to copy it and could drift, for example by accepting a relative path. I am moving it into a shared AfxGetXdgFolder(variable, default subfolder) and reducing ConfigHome to a call into it. I am not adding a second inline check. Other XDG call sites probably should use it too, but I still need to check them.

The test should fix the behaviour across the edge cases. An absolute value is returned as given. A relative value, an empty string and an unset variable each give home + "/.config". I will loop over these cases with SCOPED_TRACE so that a failure names the value. The case with no home folder, which gives "", also matters, but it is not one of these test cases.